The header comment of the line-drain source misstates how tcdrain behaves at 1200 baud. It says a byte of 8.33 ms returns after about 12 ms. For a writer that sends byte after byte, the real figure is about 16 ms per byte. The comment should give the correct timing so the motivation for the measured wait is stated accurately.

The file's opening comment explains why the code does not rely on the kernel's tcdrain. On an 8250/16550 at 1200 baud, tcdrain polls in whole jiffies, one jiffy being 4 ms at HZ=250, and each sleep rounds up to 4..8 ms. The comment then says a byte of 8.33 ms comes back after about 12 ms. That figure understates the cost for the case that matters here, which is a writer sending byte after byte. In that pattern each byte costs about 16 ms, roughly twice its line time, and the line sits idle for the remainder. I want the comment to describe that back-to-back case and give the 16 ms figure, so a reader sees the real size of the gap the measured wait is meant to close.

This is a comment-only change, so nothing about the logic or behavior changes. The rest of the explanation stays as it is: the writer sleeps until the line time has passed, then checks TIOCOUTQ and, where the driver reports it, TIOCSERGETLSR, and fails on a stalled line. I only reflow those lines around the corrected sentence. No test is affected. Other docs that quote the 12 ms figure probably need a look.